The terminal reads the thread identifier for its trace lines straight from the operating system. The current time is probably fetched the same way, and neither can be substituted. Tests and hosts cannot pin either value, so trace output and status timestamps are not reproducible. The clock and the thread identifier should be host-supplied like the other factories, with the system defaults used when the host gives none.

Right now Terminal::Initialize builds its "Initializing objects in main thread: " trace line by calling CurrentOsThreadId directly. It also stores whatever HostFactories it was given, empty members included, so every Create call goes back to the process defaults. I am adding clock and threadId members to HostFactories and giving BuiltInDefaults the system clock and CurrentOsThreadId. That moves os_thread into the host layer. SetProcessDefaults has to fill the two new members from the built-ins the same way it fills the existing four.

Empty std::function members cannot be called, so the terminal needs a set that is complete. I am adding a Resolved() method that starts from ProcessDefaults and keeps each member the caller supplied. The constructor stores that result, so the defaults are looked up once and factories_.threadId() can be called directly. Adding members at the end leaves the positional brace initialisers in the drel tests and the fuzz harness valid, but I am switching those to designated initialisers. A test should check that a supplied threadId appears in the Initialize trace line, and that an empty one falls back to the process default.